When a change cannot be abandoned because rows outside it refer to its rows, the refusal names a holder row by its internal key, as in "podmiot działki nr …". Clerks never see that key and cannot find the row. The refusal should name the person by name and the parcel by its designation, so the clerk can locate and delete it.

Today the abandon refusal describes a referring holder row as "podmiot działki nr %4 (działka %5)", and %4 is the holder row's key p. That number looks like a parcel number but is only an internal key that the clerk has no way to look up. Other refusals are being reworded the same way: open-change refusals name a person through M_generuj_opis_osoba, and a note through its parcel's dzialka_oznaczenie. This refusal should follow that convention and read "podmiot działki <designation>: <person's name> (działka <designation>)".

I am changing the expectation in ChangeAbandon, not the server message. The test should build the expected name by calling M_generuj_opis_osoba for the person instead of hardcoding it, so name formatting stays owned by the database. It reuses the same dzialka_oznaczenie query for both places the parcel appears. The test should also pin down that the key p no longer appears where the name now goes. The server-side message builder probably needs the matching rewording.